The ADF browser window's members are still named after generic designer defaults: panel2_, listView1_, memo1_, spinEdit1_, edit2_ and the like. Object names used by tests follow the same pattern ("ListView1", "Memo1"). Nobody can tell what a widget does from its name. Give the window's members and object names descriptive names so the code and its tests are readable. Behaviour should stay exactly the same.

AdfBrowserWindow keeps pointers such as panel2_ for the image info label, listView1_ for the file tree, panel6_ for the block dump panel, memo1_ for the dump text, label1_, info_ and info2_ for the block labels, and spinEdit1_ and spinEdit2_ for the block number and search start. The search's "Go" slot is called goToBlock. That name is misleading next to the real go-to-block button, so I'll rename the slot to searchBlocks. The member names become saveFilesAction_, blockDumpAction_, searchAction_, imageInfo_, fileList_, blockDumpPanel_, blockTitle_, blockInfo_, blockDetails_, blockDump_, blockNumber_, searchText_ and searchStart_. I'll keep the types and their order so the layout and meaning don't shift.

This is a rename only, not a restructuring. Every use in the implementation has to follow: the constructor, makeListSide, the dump panel builder and the toggled and search connections. The setObjectName strings change to camelCase to match, because the tests look widgets up through findChild by name. So the test fixture and its assertions must switch to the new names in the same step, for example "fileList", "blockDump", "imageInfo", "blockTitle" and "goToBlockButton". The existing tests already cover the behaviour. Once their lookups are updated, they should pass unchanged, which proves nothing but the names moved. Any other place that connects to goToBlock by name still needs a check.